Under a software rasteriser, a lit surface's list of triangles goes out in one draw call however large it is, so the rasteriser sorts the whole list before drawing anything. Large surfaces should be drawn so that this work ahead of drawing stays bounded.

Today SurfaceArraysGL sends a list of triangles in a single call. Under a software rasteriser it first narrows the list to the triangles that may cover a pixel centre, which a thread chooses, and then draws that narrowed list in one call. The remaining count still scales with the surface, and a software rasteriser sorts everything it receives before it draws. So one call on a large surface makes it hold and sort the whole set up front. I will have lists of triangles drawn in parts, each part its own call. That bounds the sorting per call and leaves the frame the same. I also have to rewrite the class comment, since it promises a single call.

The header includes CoveringTrianglesGL.h but probably needs the name only as a declaration. I will forward-declare the class and move the include into the source file, which then has to include it itself. Callers that rely on the header to bring in CoveringTrianglesGL still need a look. A test should check that a list whose length is not a multiple of the part size draws every triangle exactly once. It should also check that a list smaller than one part still draws, and that the software path gives the same image as before.